Today every global shortcut waits while a modal dialog is open, because its presses queue behind the dialog the way window events do. A "hide the application" key therefore does nothing until the dialog is answered. Apps need a way to mark chosen shortcuts so they act immediately even during a dialog. All other shortcuts should keep waiting as before.

Right now GlobalShortcutPlugin takes a list of keys and a handler, and register_keys grabs each key through the platform with a single callback. On X11, X11HotKeys::handle sends every press and release through gate_->pass. The gate is held while a modal dialog runs its own loop, so a hot key's events stay queued until the dialog closes. That is usually what we want, since the handler may touch windows the dialog is blocking. A hide key is the exception: it has to fire inside the dialog's wait.

I don't want to drop the gate for every key. Instead I'll tag each grab with a delivery mode. The plugin constructor gains an optional third list, keys_during_dialogs, which defaults to empty so existing callers behave as before. In register_keys I decide AtOnce versus BehindModalDialogs by looking each key up in that list, and I pass the mode to register_hot_key. That means the backend interface, GtkBackend::register_hot_key_impl, and X11HotKeys::grab all need the new parameter.

The Grab struct stores the mode. A release must use the same mode its press used, so I copy it from the matching grab in both the press branch and the release branch.

The builder needs a with_shortcuts_during_dialogs method, and its keys probably also have to be added to the grabbed set. Other backends still need to be checked for the same signature change.

Tests should pin down two things: an AtOnce key fires while the gate is held, and a normal key still waits until the dialog ends.